Imported account exports are parsed straight with the JSON library. Nothing bounds nesting depth, and a bad file surfaces the parser's long technical message. Exports, including the embedded brain settings, should go through the same guarded intake as other outside JSON, with a short, consistent error message.

Right now decodeEnvelope calls ordered_json::parse on the decoded text. It wraps any nlohmann exception in a FormatError that carries e.what() verbatim. problemWith parses the brainConfig value in non-throwing mode and checks is_discarded. Neither path caps how deeply the text nests before the parser recurses into it. The project now has one intake for outside JSON. parseOutsideJson first checks depth against kMaxJsonDepth, then rethrows parse errors as "<what> is malformed: …" with only the byte offset. tryParseOutsideJson returns an empty optional on excess depth or invalid JSON. Using those here, rather than adding a local depth check, keeps exports consistent with answers and peer bodies.

For decodeEnvelope I pass "This export" as the subject so the message reads naturally. The UTF-8 check stays ahead of it. In problemWith an empty optional or a non-object both still give the "brain settings are damaged" text. Tests should cover three cases. An envelope nested past the limit should give a FormatError naming the depth. Broken JSON should report a byte position. Deeply nested or non-object brain settings should be reported as damaged.